A channel's setup does not record whether it is inverted, whether its title, limit lines, zero line or texts have been edited, or the values a channel without raw counts was first reprocessed from. Closing a graph series therefore cannot tell whether edited annotations should be written before the series goes. The wanted outcome is that the channel setup keeps these facts, so that changed annotations can be saved on close.

Today ChannelSetup holds the raw count, the daylight-saving switch and the daylight segment table, but no invert flag, no modification state and no stored first values. The new data graph window asks, when its active series is removed, whether that channel's annotations changed and need writing. So I need a single place to ask that, and a single AnyModified() on the setup fits. I keep separate flags for the title, the limits, the zero line and the texts rather than one dirty bit, because each is probably set by a different editor, and the others may later want to clear them separately. They stay int32_t to match the neighbouring fields. firstValues is optional, because a channel that has raw counts has no such values to keep. I pair the interval with the values so reprocessing can rebuild the series.

The call sites still need a look. Every editor of a title, limit line, zero line or text has to set its flag, and after the annotation file is written the flags probably need clearing. The default constructor should leave everything zero and empty. Tests should check three things: AnyModified() is false on a fresh setup, each single flag alone makes it true, and removing a series whose setup has no flag set does not trigger a write.